A form loaded from its description opens exactly at the Left and Top it was designed with, even when that place is partly off the current screen. On a smaller display or laptop, the caption buttons and the bottom edge can end up unreachable. When the skin later widens the frame, the window grows further past the edge. Forms should open at their designed place but be nudged onto the work area of the monitor they are mostly on. They should stay there if their frame grows. A form the user or the program has moved must keep the place it was given.

Today CreateParamsFor takes the position from the form and only overrides it when positionCentered_ is set. In that case it centres on SM_CXSCREEN and SM_CYSCREEN. Otherwise p.x and p.y are passed straight through, so a form designed near a larger screen's corner is created partly off a smaller one. WndProc has no handler for WM_WINDOWPOSCHANGING. Later size changes, such as the skin growing the frame with SWP_NOMOVE when it first frames the window, keep the top-left fixed and push the right and bottom edges further out.

The fix has two parts. At creation I fit the computed rectangle, whether designed or centred, into the work area of the monitor it mostly lies on. I use MonitorFromRect with MONITOR_DEFAULTTONEAREST and take rcWork from GetMonitorInfoW. If that call fails I return the rectangle unchanged. The clamping itself is a plain geometric function, FitIntoWorkArea, kept in its own core header so it can be tested without windows. It has to move the window, not resize it, and I should check that it does. I only move x and y and keep p.width and p.height.

The second part is WM_WINDOWPOSCHANGING. A one-time fix at creation is not enough because the skin's resize comes afterwards. I could refit on every position change, but that would fight the user dragging the window partly off screen on purpose, and would also override programmatic moves. So I keep a flag, designedPlace_, that starts true. It means the form is still where its description, or the fitting, put it. When a WINDOWPOS asks to move to a new top-left, the flag goes false and the window is left alone from then on. When only the size changes while the flag is set, I compute the new rectangle at the current top-left, fit it, and if the fitted top-left differs I write it into pos.x and pos.y and clear SWP_NOMOVE. I let TWinControl handle the message first and return its result, so existing behaviour is kept. I skip minimised and maximised windows, since their rectangles do not describe the restored place.

One edge case: my own adjustment must not clear the flag. It is applied inside the changing message, not through a fresh SetWindowPos, so the next size-only change still compares against the real current rectangle. Another: a form larger than the work area. Whatever FitIntoWorkArea does there, I only take its left and top. The header needs the new private method and the flag. Form.Left() should probably follow the real window position after the move, and I should confirm that.

Tests should pin down several things. A 300×200 form designed 100 pixels short of the primary work area's bottom-right corner is created flush with that corner and is still 300 wide. After Show and a SWP_NOMOVE resize to 340×230, its right and bottom still match the work area and Left() agrees with the window rectangle. A form first moved with SetWindowPos elsewhere keeps its exact left and top when its frame then grows.